In FLASH, `--uf2 <family>` and `--dfu <ids>` both ask for a format's files, but they are wired differently. `--uf2` is a special case that takes its word from the formats module, in both the command line and the Python API. The option table should say which files an option asks for, and every given option should be treated alike, so the two interfaces cannot drift apart.

Right now `parse` handles `--uf2` on its own: in FLASH it inserts `formats::uf2().word` into `o.outputs`. It then walks every `OptionRow`, and only for rows that have `fields` and an `output` does it check whether `o.*(r->fields)` is set. The `--uf2` row carries a null `output`, so the table does not know about it. The Python `api_request` repeats the same `formats::uf2()` special case. Both files include the formats header only for this, which is the duplication I want gone.

I'll give the `--uf2` row the output "uf2". Then, only when `mode.bit & flash`, I'll loop over the options given with a value (`valued`) and insert `row(given).output` wherever it is non-null. This keys on what the user gave rather than on a member-pointer check, which only worked for rows with `fields`. The API switches to `row(Option::uf2).output`, and both formats includes can go. I still need to confirm that the `--dfu` row has its output set and that `valued` holds exactly the options given on this command line.

Tests should pin down three things. In FLASH, `--uf2 rp2040` yields the "uf2" output, and `--dfu` yields its own. Outside FLASH, neither adds anything. The Python API yields the same output as the command line.